The harness report prints the repetition status of a position as a raw integer, so anyone reading it has to know how the status is encoded to tell a plain repetition from one involving perpetual check. The report should name the status in words (none, plain, which side checked, or both), so output is readable and easy to compare against other engines.

Right now `report` formats `repetitionStatus(*pos)` with `%d`, so a reader sees a bare number. The values look like a bit pattern: the table I want covers indices 0 to 7. 0 is none, 1 is plain, 3 is the mover checking throughout, 5 is the opponent checking, and 7 is both. That probably means a base "repeated" bit plus one bit per checking side. I'll map them through a small constant array of names indexed by the returned value. The unused slots (2, 4, 6) hold empty strings so the indexing stays direct. A switch would work too, but a table next to `addDigest` keeps it compact and documents the encoding in one place. The `%d` becomes `%s`.

One caution is that an out-of-range status would read past the array. I still need to check that `repetitionStatus` can only return these combinations. Any stored expected report output that contains "repetition N" has to be regenerated. A test should pin down one position for each named status, checking the printed word. While I'm here, I'll also move the `psqt.h` include into sorted order.